The virtual (test) event loop lets an exception from a timer tick, a one-shot action, posted work or a worker run escape straight out of whatever call was driving the loop. The real Win32 loop and the speed-test worker pool are gaining exception boundaries that report what was caught and then carry on. The test loop should be able to do the same when given an error report, so tests can check that a throwing handler is reported and that later work still runs. Without a report it should keep today's behaviour.

Right now the virtual loop calls each piece of work directly. run_workers calls the work if it is set, run_pending calls the posted function, and fire_next_due calls a one-shot's function or a timer's fn_. So a throw stops the dispatch loop partway through. The virtual loop exists to stand in for the real one in tests, and it no longer matches it: the real loop's worker threads and handler dispatch now go through bounded() with a Win32ErrorLog.

I will add a single private helper, dispatch(where, fn). It does nothing for an empty function, calls bounded(errors_, where, fn) when an error report is set, and otherwise calls fn directly. Every call site goes through it, so the empty-function checks move into one place. set_error_report in the header leaves errors_ null by default, which keeps existing tests that expect the exception to reach the caller working unchanged. The where labels are "worker thread", "posted work", "one-shot action" and the timer's own name. "worker thread" matches the label the Win32 loop uses. The destructor also has to call close_posts(), because EventLoop now owns a poster gate and a late post must not reach a loop that has ended.

One edge case needs care. In fire_next_due the timer's due_ is set before dispatch, so a tick that throws still gets rescheduled. Tests should cover each of the four kinds of work throwing with a report set: it is reported under its label and the next item still runs. A throw without a report should still reach the caller. A Poster used after the loop is destroyed should return false.